When the runtime builds a form anew, for example after it was unloaded and shown again, the event log records nothing of it. Whatever that form's Load handler then does appears with no sign of where it came from. The log should give a form load its own row, attributed to the runtime and naming the form, such as "frmCode loaded".

The event log has rows for handler runs, which begin opens and end closes, and rows for changes made outside any handler by the user, a control or the runtime. A Row carries changes and an error, and changesOf joins their text for the changes column. Nothing writes a row when the runtime creates a form in formOf, because the Watcher interface has formUnloading but no hook for a load. I'll add a formLoaded hook that formOf calls before raiseLoad. The recorder can then append a row to the log and pass the call on to the watcher before it. Building the row from Change entries would be wrong, since no watched value changes. So Row gets a free-text note, and changesOf puts it first.

The new row has to clear repeating_. Otherwise a later run of a repeating handler might fold across the load. Every brace initialiser for Row gets one more member, an empty note. The test unloads frmCode, shows it again, and expects the last row to read "by the runtime |  | frmCode loaded".